When one copy edits a record and then deletes it, and another copy that has synced neither step later changes the record, the sync brings the record back. The returned record must keep the first copy's pre-delete field edits, such as a changed password, on every copy. It should look as if the record had never been deleted.

When the other copy no longer has a record, value entries are matched to the target's fields by looking up the layout of the target's current folder in the other copy. A record brought back by a later change may have stood in a different folder when the deleting copy edited it. That folder may itself be gone, or may have a different layout. In those cases the Uid and name lookup can fail, or pick the wrong field, and the pre-delete edit is lost. I plan to make FindValueField take the whole change entry and the other copy's root. It will look first at the folder named by the entry's ParentGuid, with a null guid meaning the root, and fall back to the target's folder layout only when that folder is not found.

In this three-copy revive test, copy C sets x's password to c1 and then deletes x. Later, copy B changes x's URL to b3 and saves. Syncing in the order CABABC must leave one tree in which all three copies have x with password c1 and URL b3. Unit-level cases elsewhere cover folder deletes, moves and differing layouts.